Our tests cannot yet check what the program does when a termination signal such as SIGTERM arrives while someone is in the middle of work. The case we care about is the entry editor being open with a half-typed entry. A worse case is that editor's own "save anyway?" question being open on top of it. We need a way to start the program as it really runs, signal handling included, get it into either state, and then signal it. Tests can then check the exit code and what ends up in the books, for a realistic run with modal windows nested inside each other.

The fault child today has three modes. "save" and "open" drive a single action. "hold" starts the main window, prints READY, and then obeys "copy" and "quit" on its input. None of them sets up signal handling the way the program's main() does. None of them ever gets a modal window open and then waits to be interrupted. So a test can kill the child, but what it learns is how a bare QApplication dies, not how the program does. I want a fourth mode, "edit DIR [cheque]", that closes that gap. Its usage line in main() must grow to match.

The new mode first repeats the setup from main(): InstallTerminationSignals, InstallMessageBoxHandler and QuitOnTerminationSignal, in that order. It finishes by passing the exec() result through TerminationExitCode. The exit code the test sees is then the one a real run would give. The admin tool's comment suggests that means 128 + the signal. I should still look at main() to confirm the order matches and keep a note saying it copies main(). Tmain lives in its own scope, so the window is torn down before the exit code is worked out. That mirrors a real shutdown rather than leaving the window alive while the code is computed. If startup does not complete, the mode prints "NOT STARTED" and returns 3. An exception still falls through to the existing FAILED path and returns 4.

The hard part is reaching the nested state from code. Clicking cxButtonADD opens TEditPurselog modally, so the click does not return until the editor closes. Filling the editor after the click therefore cannot work. Instead, a zero-delay timer is queued just before the click. It fires inside the editor's own event loop, where activeModalWidget is the editor. The filling step sets journal type, pay method, payee, description, account code and amount by object name. In cheque mode it leaves the reference empty and clicks cxButtonSAVE, which raises the modal "save anyway?" question and blocks again.

I considered printing READY straight after filling. In cheque mode that print would never run, because Save blocks inside the question's loop. So READY is also queued on a zero-delay timer. It runs from whichever loop is innermost once its window is up. It then reports the message box text if a QMessageBox is on top, or otherwise the top window's title. The test can therefore tell which window it is interrupting before it sends the signal.

There are a few edge cases. If the active modal widget is not an editor, the mode prints "NO EDITOR" and stops filling. That makes a broken setup visible instead of leaving the test hanging. The "cheque" argument counts only when there is a third argument equal to exactly "cheque". Anything else means a cash entry with no question raised. The object-name lookups assume the editor's widgets keep their current names. If one is renamed, the lookup returns null and the child crashes instead of reporting it. That is acceptable in a test helper but worth knowing.

Tests built on this mode should wait for READY and check its text: the editor's title in plain mode and the question's text in cheque mode. They then send SIGTERM and expect the child to exit with the program's signal exit code in both states. They should also pin down what the books contain afterwards. In particular, they should check whether the entry typed before the signal ("TYPED BEFORE THE SIGNAL", payee "SIGNAL PAYEE") was written. That shows whether a signal arriving during a nested question box is handled the same way as one arriving during the plain editor.